The park list window takes its popup-menu commands (spot this park, downloads, submission and logger files) from one program-wide set of hooks. Whoever opens a park list should be able to give it its own commands instead. Tests then need no global state to reset, and an admin sheet's park list gets the commands the sheet was given.

Today TParkAdmin's popup actions built in buildPopupMenu call runHook on parkListHooks().*member. parkListHooks() returns a static ParkListHooks that installParkListHooks fills each time makeAdminSheet runs. So every park list shares one mutable global. Tests have to assign parkListHooks() in the middle of a test and reset it in TearDown. Nothing ties the hooks to the window that opens the list.

I'll give the constructor a ParkListHooks parameter that defaults to empty and sits before owner. The window stores it as m_hooks and the menu lambdas read that. I'm not keeping the global accessor as a fallback, because then there would be two sources of truth. The shell's setup becomes a function that returns the hooks, and AdminSheetCommands carries them as parkList. showParkList passes them on, which means any other caller that passes owner to TParkAdmin needs a look. The tests should check two things. A list given no hooks does nothing. A park list opened by the admin sheet runs the sheet's spotThisPark with the current prefix and region.